The migrate controller tests build the expected backup path by splicing `site.Path("work/Settings.json.bak")` into the expected output. That breaks the raw string literal in two and ties the expectation to the temporary folder of each run. The expected transcripts should read as plain, fixed text, with the site's folder written the same way every time.

The expectations currently close a raw string, concatenate the real path of the site's `work/Settings.json.bak`, and reopen the literal. The expected transcript is then no longer one readable block. Its text also depends on wherever the test site happens to live. The second test, `DeletesTheOtherInstallationBetweenSavingAndDone`, does the same through ordinary string concatenation.

I want both expectations to name the backup as `{site}/work/Settings.json.bak`, so the transcript stays a single literal. This only holds if the captured output replaces the site's root path with `{site}` before comparing. The `Migrate` helper, or whatever collects the output, probably needs that substitution. I still need to check it and make it replace every occurrence of the root.

In the second test the literal is split between `</` and `>`, probably only to keep the line within the width limit. The joined text is unchanged.

The tests should pin down that `MIGRATE_BACKUP` is followed by the backup path under the site's work folder, wrapped in `<cyan>` markup, and then `PRESS_TO_CONTINUE`. The other recorded steps, such as the uninstall records, are untouched.